The main window needs a panel that lists every question of the knowledge base with its current answer, so users can see and jump to any character at once. Today the key tables hold no per-state texts and ignore the optional "Groupes" table, so the panel could only show bare state codes in one flat list. Each state should be shown by its tip text, and questions should appear under the author's group headings in the author's order when the base defines groups.

The table loader reads "Caracteres" through readCharacters, which keeps only the code of each state number through addCharacter. It skips rows whose "NUM" does not parse, but it drops "TipText". The panel wants readable state texts, so I am adding a stateTexts map keyed by state number. Because several rows can share a state, I take the text of the first row for each state, the same first-row rule that stateCodes follows. Turning the parse check into an early continue keeps that flow simple.

For grouping I am adding readGroups over "Groupes". It stores a GroupRow of "Groupe" and "Ordre" for each case-folded "Objet", because questions are looked up by folded key everywhere else. A row missing its object or its group name is skipped, so those questions fall back into the ungrouped section. The table is optional. Rather than using the open() helper, which probably records the table in the missing-tables message, I check hasTable on the knowledge base directly, so a base without groups gives no warning and simply leaves groups empty. The read happens before index(), like the other tables.

Tests should check that a duplicate state keeps its first TipText and that a base without "Groupes" loads with no error text and an empty groups map. They should also check that blank group rows are left out and that object keys match case-insensitively.